Choosing "Immissione della GRIGLIA" or "Immissione della GEOMETRIA" today opens no window, so a new project's first two input phases can't be entered. Each entry should open its own editor, so a user can lay out the grid and then the columns and beams.

The table returned by childWindowTable lists one ChildWindowEntry per input phase. For childWindow::grid and childWindow::geometry, the slot that other entries fill with a factory, built with make<...>() as for the finite results and stiffness centres windows, is an empty brace. So the menu items exist, but there is nothing to build. The editors are written as their own classes with their own headers. The fix is to include those headers and fill the slot with make<GridEditor>() and make<GeometryEditor>(). That keeps the same pattern as the other entries, with no special case in the main window. I leave the title, phase, the false flag and the last field as they are. The loads entry stays empty for now.

The editors must give their widgets stable object names. The screenshot tool looks them up by name, for example frmGriglia, txtXmax, cmdAggiungiX and cmdInserisciGeometria. The grid editor's "insert geometry" button has to open the geometry editor. A test should make a new project, type the grid values, add two nodes and press that button. It should then check that both windows open and that the geometry window is filled.